When a script contains a misspelt command or uses a variable that was never declared, the compiler says nothing. It silently skips the word, or ends the expression early, and the script then misbehaves with no clue why. The one message it does give, about an expression nested too deeply, names a statement index rather than a source line. Script writers need each such mistake reported once, with the script name and the line it is on. The message should say what was passed over and, for variables, that they must be declared in "Variable.qvs".

Right now `ParseStatements` walks the text, and when a word is no command, declared name or label, it just advances past it. `SplitTokens` does the same with an undeclared name: it breaks out and ends the expression without a word. The only report the compiler makes goes through `ReportScriptLimit`, which takes a statement count from `tables_.GetStatementCount()`. A writer cannot map that number back to a place in the file. So the gap is twofold. Skipped statements and undeclared reads are invisible, and nothing tracks which source line a statement came from.

I want every report from the compiler to carry a line. The line pass already counts breaks, so I keep their byte positions in `lineBreaks_` and turn a position into a line by counting the breaks before it. Statement starts only move forward during parsing, so one cursor (`nextBreak`) carried through the loop is enough and I avoid a search per statement. I set `currentLine_` at each statement start and also hand it to the tables through `SetCurrentLine`. That way `AddStatement` records the line beside each statement, and later stages can ask `GetStatementLine`. The tables' copy and move members and `Clear` must carry or reset the new vector. A compiled image holds no lines, so the getter answers 0 for any out-of-range index.

The harder part is not flooding the writer. A misspelt command with arguments would otherwise yield a report for the command and then one for every argument word that also looks unknown. So `ReportUnknownStatement` returns a position before which no new unknown-statement report is made. That position is past the word, past a parenthesised group if one follows, and at least to the end of the line. On top of that, `Report` keeps the last reported line and says nothing more on it, except when the line is unknown (0). I prefer this to a global set keyed by statement, as `ReportScriptLimit` had, because the line is what the writer sees. I route output through `ReportOnce` with a script origin and drop `ReportScriptLimit`. The frame-depth message in the context moves to `ReportOnce` as well.

Only words that start like a name are reported. That means a letter, '_' or any byte of 0x80 or above. Digits and stray operators are left alone, since they are leftovers rather than something a writer meant as a statement. I pick the wording by the character after the word, skipping spaces. '=' or '[' means an assignment to an undeclared variable, and anything else is an unknown command. One consequence I accept is that a second unknown statement after a ';' on the same line goes unreported.

Tests should pin down several things. An unknown command produces one message naming its line. Argument words inside its parentheses produce none. An undeclared assignment gets the "Variable.qvs" wording. An undeclared read in an expression is reported as read as nothing. A leading digit produces no report. `GetStatementLine` returns the right line for statements on several lines, returns 0 out of range, and survives copying the tables.